When a value typed into the edit grid is rejected by the dataset, the failure is silent today. This happens when the row being left will not post, or when a field such as a yes/no field with no rule of its own cannot hold the text. The user gets no message, and a bad text can still put a row into edit before it is turned down. The grid should say why the value was refused, and it should not start editing a row for a text the field cannot take.

Today setData checks the text against refusal() and emits valueRefused when that objects. Past that point, any EDatabaseError is caught and swallowed. When the edited cell is on another row, the code also moves the cursor with SetRecNo, which posts the row being left, and calls Edit() before SetAsString runs. So a text that passes the rule but cannot be converted by the field still puts the row into edit and posts the previous one. Only then does it fail, and the user is told nothing. The gap exists because a field with no rule of its own, such as a yes/no field, is always passed by refusal().

I want to parse the text with cellFromString against the field's Def before any cursor move. I do this only on the path that changes rows. On failure I emit valueRefused with a message naming the text and the field's FieldName, then return false. I considered relying only on the catch instead, but by then the row would already have moved and gone into edit. On the active row no move happens, so a conversion error from SetAsString can surface through the catch. The catch now emits e.message() as well. That also covers a post refused when leaving the row. I read the text once into a local and reuse it.

A test should check three cases. A bad boolean text on another row emits valueRefused and leaves the dataset state and the current row unchanged. A bad text on the active row emits the dataset's message. A post that fails when leaving the row is reported as well.